The show and read commands each decide for themselves how to print loaded settings: either as a JSON document or as the window's captioned text. That duplicated choice means the two commands can drift apart in output format. The aim is one shared way to print settings, so both commands produce the same JSON and text output for the same settings, with no change in behaviour.

Right now show loads the file into a local DeviceSettings and checks parser.isSet(json). Depending on that, it either writes QJsonDocument(settingsJson(settings)).toJson() to io.out or calls printSettings(settings, io.out). The read command repeats the same two branches after its output-file check. If someone later changes how JSON is emitted, for example its indentation or a trailing newline, they have to remember both places. I'll add an overload of printSettings that takes the settings, an asJson flag and the stream, and have both commands call it. Overloading the existing name keeps call sites readable, and the text path just forwards to the two-argument printSettings. I'm not folding the --output case into it, because in read, saving to a file takes precedence over printing and belongs to that command alone.

The behaviour has to stay identical: read with an output file still writes nothing to io.out, and without one it honours the json flag exactly as before. Tests should pin the output of show and read in both modes, byte for byte against the current output. They should also confirm that read with an output option still prints nothing.